The stick tool's "Load tags in:" choices are labelled with Windows program names: "Notepad", "Excel" and "Windows clipboard". The tags actually go to this program's own text window, a spreadsheet and the desktop clipboard, so the labels mislead users on other desktops. The three choices, in all four languages, should be named by what they are, without Windows or Notepad.

The read options frame builds the three radio buttons with the labels "Notepad", "Excel" and "Windows clipboard". OutputName returns "Notepad" and "Excel" untranslated and only translates "clipboard". The translator table has a record for "Windows clipboard", which carries "Windows" into every language. I am renaming the buttons to "Text window", "Spreadsheet" and "Desktop clipboard", with translated records for each. I am also adding records for the output names "a text window" and "a spreadsheet", so the saving message reads naturally in Spanish, Dutch and Portuguese. That makes four more records, so the record count check changes. The translator test should reject any translation that contains "Windows", "Notepad", "Bloc de notas", "Kladblok" or "Bloco de Notas". The import help text also points users to Windows Notepad, so that wording goes too.

In the stick tool tests, the Dutch keeper's first option now reads "Tekstvenster" instead of "Notepad". I still want to check that the label really is translated, not just changed. The English first-start test keeps its check that the spreadsheet option is hidden and the clipboard option moves into its place. Only the comment changes, so it no longer names "Windows clipboard" and "Excel".